Setting a party member's role takes the party id and member puuid from the caller and puts them straight into the request path. Ids that are only dots or hold a control character name nothing there. Such ids should be refused before any request is sent, the same way other routes that take path ids refuse them.

Today HandlePutRole passes partyId and puuid to PartyMemberPath and sends the PUT as is. The segment encoder turns "/" into "%2F" and ".." and "." into "%2E%2E" and "%2E", but "..." travels as dots, and a newline or DEL byte gets through in percent-encoded form. None of these names a real party or member. The other path-id routes (join party, accept or decline a received invitation) are getting the same check from the shared FailureReply helper, so I use RefusedPathId here as well rather than writing my own test. That keeps the refusal texts ("may not be only dots.", "may not hold a control character.") the same on every route.

There are two arguments, so I check partyId first and check puuid only when partyId passes. The reply then names the first bad argument. FindSegmentFault is probably fine with an empty id, since the helper says the empty one keeps its meaning. The hostile-id tests should pin down three things for both partyId and puuid: the refusal text, the argument name in it, and that no request is sent.